When xlstool refuses a command, it prints only the bare library message, for example "Invalid Column (256)". The message says nothing about which tool produced it or which file it concerns. That makes it hard to read in scripts or batch runs over many files. Each refusal should instead read "xlstool: FILE: message", where FILE is the file the message is about.

Today a refused command exits with code 1 and writes the library's exception text followed by a newline. This covers a bad picture index in delete-picture, a non-image file given to add-picture, and a column past the last one in comment. Nothing in that output ties it to the program or to the file. I want a single place in the tool's error handling to put "xlstool: " and the file in front of every such refusal, in the usual Unix style. Editing each message at its source would spread the change everywhere. The file to name is the one the error is about, and that is not always the input workbook. When the "-o" output path can't be opened, it is that path. When the input is missing, it is the missing file, even though its name already appears inside the message. Usage errors still exit with 2, and I keep them out of this change.

The tests should pin the exact full strings. For pictures that means the out-of-range index 7 against range 0-2 and the "no PNG, JPEG, BMP, WMF or EMF image" case, both now with the workbook path in front. The comment test needs the same for column 256 on the saved file. The other checks in these tests must keep passing: a refused change still leaves the file's bytes as they were, and the usage error still exits with 2. The matching expectations in the set/get, formula, names and corpus tests need the same prefix.